Callbacks handed to a web view (a page message, a page starting to load, the browser process exiting) cannot end the web view's life today. A handler that destroys the web view, for example on browser_gone to rebuild it, runs while the event code is still reading the callbacks stored inside that same web view. That handler should be allowed to destroy its own web view. The header should also state plainly when `done` runs at once and when it runs later, because callers have to plan for both cases.

Right now each WebView2 event handler calls the stored std::function in place, through `callbacks.message(...)` or `self->callbacks.page_started()`. If that function destroys the WebView, the Impl goes away with it, and so does the std::function object that is still running. The call is then executing inside an object that no longer exists. So I copy the function into a local first (`if (auto fn = callbacks.message) fn(...)`) and call the copy. Whatever the callback captured stays alive until the call returns, even if the owner is gone. The handlers return S_OK right after the call and touch nothing else. They do not read `self` after the callback either. In the process-failed handler the kind check and the copy become nested ifs, so that browser_gone is copied before it is called.

Another option is to defer destruction by posting it to the message loop. But that pushes work onto every caller, and the header already tells callbacks to post only nested message loops. Copying is cheap, and the contract stays simple: a callback may destroy its web view, but it still may not run a modal loop.

I am also rewriting the `done` documentation for create_environment and WebView::create. They said `done` runs "later", which is wrong when the loader is missing, when the loader reports a failure at once, or when there is no environment. In those cases `done` runs before the call returns. A test should destroy the WebView from inside each of the three callbacks and confirm that nothing crashes. It should also confirm that `done` is called during the create call when there is no environment.